Logging out today only happens in the browser. The session number stays valid on the device, so anyone who still holds it keeps access. A logout request should end the session on the device itself, clear the browser's session and login cookies, and return the login page.

Right now dispatch_request handles actions such as givemeconfig once check_request_token passes, but it has no way to end a session. The session record stays in the store until housekeeping or a reset removes it, and the browser keeps sending the session_num cookie. I'm adding a "logout" action in the same place, after the token check, so that a cross-site request cannot log a user out. It calls remove_auth_session with the request's number. On failure (-1) I return without a reply, the same way other store failures end a request. On success I put JSON null into cookie_to_set for session_num and current_login, then print the login page.

I use null instead of an empty string because flush_cookie now turns a null entry into an expiring Set-Cookie line, while an empty value would leave a cookie named session_num behind. Tests should pin down three things: the record is gone afterwards, both cookies go out with the 1970 Expires date, and a request with a bad token removes nothing.